When a script draws a radial gradient with beginGradientFill and passes a focal point, that value should be held the way a gradient stored in the movie file holds it: as 8.8 fixed point, with the fraction cut toward zero. For example, 230.9/256 should draw exactly like 230/256 and differently from 231/256, and negative values should be cut toward zero as well. Script-drawn and file-defined gradients with the same focal point should then produce identical pixels. There should also be a test that pins this down.

Scripts reach beginGradientFill with a type, colors, alphas, ratios and a box matrix. After those come the spread method, the interpolation mode and a focal point ratio. A gradient defined in the file stores its focal point as an 8.8 fixed-point number. A script passes a plain double, so the script path probably keeps the full fraction unless it is converted explicitly. I want the script value reduced to the same grid, truncated toward zero, so both sources draw alike. Where that conversion happens in the drawing-API code still needs a look. This test file only exercises it through the stage output.

The test has to draw the same radial gradient several times with different focal values. Two existing tests, AGradientBoxSpreadsItsColoursAcrossTheBox and ARadialGradientIsBrightestAtItsCentre, already repeat the same setup: the colors array, alphas {100, 100}, ratios {0, 255}, and a 100 by 100 box at the origin with no rotation. A third copy would be noise. I'll pull that setup into a helper that builds on withClip and takes the two stop colours, then use it in both existing tests. Their assertions stay exactly as they are. The helper only replaces their identical setup lines.

The new test uses a lambda that takes a focal value. It builds the two-stop white-to-black gradient and calls beginGradientFill on "c" with "radial", the four variables, "reflect", "RGB" and the focal value as a pushed double. It then traces the full square with path, ends the fill, and returns stageOf the actions. Comparing whole stages avoids guessing at specific pixel shades. It asks only whether two focal values draw the same or differently.

The assertions check three things:
- 230.9/256 draws the same as 230/256, which shows the fraction is dropped.
- 230.9/256 draws differently from 231/256, which shows the value is truncated rather than rounded to nearest. This one also keeps the test from passing if the focal point were ignored entirely.
- -230.9/256 draws the same as -230/256, which shows negatives are cut toward zero, not floored. Flooring would give -231.

I picked a focal value near 0.9 so the shift is large enough to move pixels at the 100-pixel stage size. One step of 1/256 at that point should change at least one pixel. The inequality check is what guards that assumption. If one step ever drew identically, that check would fail and tell me.

I could compare against a file-defined gradient instead. That would need building a DefineShape with a focal gradient inside this script test. Checking that the script path truncates is simpler and stays local to the script drawing. Matching the file format then follows from the file parser holding the value as 8.8 already. Clamping of out-of-range focal values is a separate matter. I leave it to whatever the code already does, and the chosen values stay inside ±1.